The record window gives the operator no indication of which serial-number series the current station draws from. It does not show the block of values in use or how many values remain. When a station works from a series, the window should show one line with the series name, the block range and the count of values left, placed below the counters. That line has to fit in English and in Chinese at the longest realistic values, and it must not overlap anything else in the window. At a station that is not on a series, the window should look exactly as it does now.

Today the record window shows the two counter lines through ShowCounters. The existing layout test already checks that long counter text fits and that the band leaves the old layout alone. There is nowhere to show series information. I plan a new direct child QLabel named "seriesLine", hidden by default, plus a ShowSeries method that takes the already-formatted line. An empty string hides the label. Taking formatted text, not separate fields, keeps translation and number formatting with the caller, as ShowCounters already does for the counters.

For sizing, the window should grow in height when the line appears and keep its width. When the line is hidden again, the window should return to its plain size. Shrinking the font or eliding the text would hide the numbers the operator needs, so I make sure the label is wide enough instead. Widening the window would break the existing layout expectations. The worst case is a nineteen-character series name, eight-digit hex bounds and a seven-digit remaining count. In Chinese the full-width punctuation changes the advance, so both languages need checking. I still need to look at how the window currently computes its fixed size. The extra row probably has to be included when ShowSeries toggles the label, and the size has to be recomputed on hide.

The test starts by confirming the label is hidden and recording the plain size. For each language it fills the longest counters, shows the series line, and checks several things: the label is visible, the height has grown and the width has not, the label lies inside the window rect, and the text's horizontal advance is no more than the label width. It also checks that the label intersects no other visible direct child. An optional screenshot goes to VX3WT_SHOT_DIR for visual review. Finally, ShowSeries("") must hide the label and restore the exact plain size.